The wizard page base class only knows the Event Timer Wizard. Its caption is fixed to "Event Timer Wizard", and ending the wizard always unloads that wizard's six pages by name. The Manual Sim Time Wizard has two pages, and we want them to act the same way as the event pages: closing a page window or pressing Cancel ends the whole wizard, every page unloads together, and both main windows get their input back. The before/after-liftoff colour choice is also painted by near-identical code in both wizards. That should happen in one shared place.

Today WizardPage's constructor sets the caption to "Event Timer Wizard". Its onUnload ends the wizard through the free function EndEventWizard when the window's close button was used or when the page's name is WizardPages[0]. EndEventWizard walks the fixed WizardPages list. For each loaded page not already ending, it marks the page as ending and collects it. It also marks the page that is already unloading so that the loop skips that page and leaves it to finish unloading by itself. endWizard calls the same function. Because everything is tied to that one array, a second wizard such as the Manual Sim Time Wizard cannot use this base as it stands.

I'll have each page carry its own page list as a span of string_views, plus its own caption. Both are constructor parameters whose defaults are the event wizard's caption and WizardPages, so the six existing event pages need no edits. The free friend function becomes a private member, endPages, that loops over m_pages instead of WizardPages. The "first page" test in onUnload becomes m_pages.front(). The span borrows the array, so the lists passed in must be static. WizardPages moves above the class so it can serve as the default argument. I considered keeping EndEventWizard with an extra list parameter, but a member is simpler because every caller is a page that already knows its list.

Anything outside the pages that still calls EndEventWizard needs a look, because that function goes away. One example is probably whatever runs when the event timers window closes. The sim time pages probably derive through a SimWizardPage that must pass its caption and its two-page list. I'll also add a static paintChoice that colours the frame and both option buttons, and have frmETWIZPlus and frmWizardPlusMinus call it. Tests should pin down three things. Closing any page of either wizard unloads all of that wizard's pages and none of the other wizard's. Unloading the first page ends the wizard. Unloading the T, mission time and date pages by code does not end it.